Typing a text value into a text entry and loading one from a parameter file judge the text by different rules. Typed text counts trailing blanks past the format's 4 or 8 characters as too long, while file loading accepts them. A text that is both too long and outside Windows-1250 is reported as unencodable rather than too long. Both paths should judge text the same way, and a text that is too long should be reported as too long first.

Today ConvertEntry checks a typed text with Utf8Length against entry.MaxLength and then with a Cp1250 round trip. The file load has its own TextFitsFormat, which is declared in the file-load header, and its own TextLength helper (format 13 gives 4, otherwise 8). The two disagree in two ways. The entry path refuses trailing padding blanks that the file path accepts. The file path checks encoding first, so "ABCDEFGHΩ" in 8 comes back NotEncodable, while the entry path says TextTooLong. I want one rule. So I move TextFitsFormat and TTextFit into this entry-format header next to EntryFormatOf, and add <cstddef> for std::size_t. I also make the length check come before the encoding check.

ConvertEntry then switches on the result. It keeps only Utf8Left(text, length), so padding blanks are dropped rather than stored. TakeEditedValue takes its length from toFormat.MaxLength, which lets TextLength go. The test moves with the function. The "ABCDEFGHΩ" case now expects TooLong. The test should also keep "AB  " in 2 fitting, "AB X" in 2 too long, and invalid UTF-8 as NotEncodable.